With two inputs and calls smaller than a first-segment partition, the first segment transforms both inputs for a filter in the same call, so those calls cost noticeably more than the rest. Per-call work should stay even whatever the input and filter count, with unchanged output.

At present the first segment holds up to `maxFilters` convolvers. When calls are a partition or more and there is more than one filter, one convolver takes every filter. Otherwise there is one convolver per filter, and each takes all `inputCount` channels and sums them when there are two inputs. Because of that, a filter's convolver completes both inputs' partitions at one offset. The schedule phases can only spread the work across filters, not across inputs. The fix is to keep a convolver per input and filter, `inputCount * filterCount` of them, each with one channel and one filter. The array then has to hold `maxChannels * maxFilters`.

A count of 1 no longer tells the shared case apart from a single input and single filter. So I want a flag for the shared mode, set when the product exceeds 1 and `blockSize >= sizes[0]`. The constructor, `load` (which must also check the channel count before reusing a convolver) and `applySchedulePhase` all change. The processing path probably needs to sum each input's partial output into its filter's wet buffer, and that still needs a look. A test should compare against a direct convolution for two inputs and two filters, with both small and partition-sized blocks.